The wave-parsing tests mix two jobs. Besides checking that the RIFF/WAVE walker accepts good images and refuses bad ones, they also hold a test of the six game cues that pins each cue's exact byte count, its RIFF and fmt header bytes, and a trailing LIST chunk. Re-encoding or trimming any cue breaks a parser test even when the parser is fine. I want the parser tests to cover parsing only. The properties that matter for the cues (22050 Hz 16-bit mono PCM, faded at both ends) should be checked alongside the cues' loudness tests.

Today the GameCues test looks up each of the six cues with ResourceFind and WaveFindResource. It asserts an exact data size per cue, such as 7876 for ShootSound and 139302 for LoseSound. It compares the full format block against 1, 1, 22050, 44100, 2, 16, checks that the RIFF length field matches the image and that the fmt chunk has size 16, and requires a LIST chunk right after the samples that ends the file. Only the format and the fade (the first and last four samples below 200 in raw value) describe how the cues sound. The rest describes how the files happen to be laid out, which is why the test is fragile and out of place here.

I am deleting that test from this file, along with the cmath and cstring includes it alone needed, and trimming the header comment to describe only RIFF/WAVE walking. The SoundLevels test already walks all six cues, so that is where the two checks that matter go. It will now also ask WaveFindResource for the fmt pointer, compare WaveReadFormat's fields against the same six values, and require the first and last four normalized samples to be below 0.006 of full scale, about the old raw bound of 200. I considered keeping GameCues and just loosening it. That would still duplicate the cue walk in two files, so moving the checks is cleaner.

The sizes, the header bytes and the LIST trailer will no longer be checked anywhere, and I am dropping them on purpose. The sample vector in SoundLevels is built in steps of two while i + 1 < size, so for the cues' even data sizes its ends match what the old test read. The fade check reads s[0..3] and the last four entries, which assumes each cue has at least four samples. I still need to check whether the P helper and ResourceFind are used elsewhere in this file, and remove them if not.